Two private copies of the same "read the leading integer the way the desktop's _wtoi does" parser exist: one here and one in the lighting settings code. They disagree on very large negative values. We want one shared parser so every INI value is read the same way.

This file keeps a local LeadingInteger. It skips spaces and tabs, takes an optional sign, then reads digits. It caps the running value at INT_MAX + 1 and clamps the signed result into the int range, so "-2147483648" and anything more negative give INT_MIN. The lighting code has its own LeadingNumber. That one caps at INT_MAX before negating, so the same inputs come out as -INT_MAX, one short of INT_MIN. I keep this file's version because it covers both ends of the range, and I move it into the ui INI helpers next to GetPrivateProfileString, which is where these strings come from. LeadingNumber goes away, and ReadsAsOne calls ui::LeadingInteger instead.

The INI source then needs <algorithm> and <climits> for std::min, std::clamp and INT_MIN/INT_MAX. The callers in this file must still resolve to the ui function. That probably needs a ui:: qualifier or depends on the namespace the file sits in, and it still needs a look. A test should pin down several cases:
- leading blanks and tabs are skipped;
- "+7" reads as 7 and "-7" as -7;
- a lone sign or a non-numeric string gives 0;
- digits stop at the first non-digit, so "12abc" reads as 12;
- huge positive input gives INT_MAX, and huge negative input gives INT_MIN.